Settings files that other programs also write, notably the shared "Common" file, are sometimes binary property lists or XML declared as ISO-8859-1. Today our plist reader treats both as absent, so their keys are lost and a later write can clobber what those programs stored. We want such files read: binary lists whose root is a dictionary, and Latin-1 XML with its text given back as UTF-8. Anything else should still read as absent: other declared encodings, undeclared non-UTF-8 bytes, binary lists with a non-dictionary root, and binary input too large to parse safely.

Right now `FromXml` is the only way in. It rejects empty input, anything over `kPlistMaxFileSize` or `UINT32_MAX`, and anything nested deeper than `kPlistMaxNestingDepth`, and it expects UTF-8 XML. A binary list is not XML, so it reads as nothing. A Latin-1 file with a byte like 0xE9 in a string is not valid UTF-8, so it is rejected too. I want one entry point, `FromData`, that checks for the "bplist00" magic and sends binary input to libplist's binary parser under its own size cap, `kPlistMaxBinarySize`. Everything else goes to `FromXml`.

For Latin-1 I would rather not teach libplist about encodings. Every Latin-1 byte is exactly one code point, so I can transcode to UTF-8 and replace the declaration with a UTF-8 one before parsing. UTF-16 gets no such treatment: it would need real decoding, so any declared encoding other than UTF-8, ASCII or a Latin-1 alias stays rejected. Both paths have to end in the same check that the root is a dictionary and free it otherwise. I need to be careful when matching the declaration: the name compares case-insensitively, both quote styles count, and there may be spaces around "=".

The test table should cover each case. ISO-8859-1 XML and "Latin-1" XML written with spaced `encoding = ` should read, and `GetString("k")` should return the UTF-8 bytes for é. UTF-16, UTF-8 with a raw 0xE9 byte, and no declaration at all should all be rejected. A binary list whose root is an array should be rejected. So should "bplist00" followed by `kPlistMaxBinarySize` zero bytes and the bare magic with no trailer. The fuzz corpus replay and the fuzzer should both switch to `FromData` so the binary path gets exercised. The settings store probably needs a look too: a file that still won't read should be moved aside rather than replaced.